A few tests in this suite are wordier than they need to be, and that hides what they check. The potential-flow smoothing test builds its velocity profile in several steps: fill it, patch the nose, then overwrite the tail. The failure test checks two quantities that should be zero in separate places and gives no reason why. The Lamb-coefficient round-trip loop uses a braced block for a single assertion. I want these tests tightened so the intent reads at a glance. Every case, tolerance and expected value must stay exactly as it is.

In `SmoothingPassOnlyForADropNearTheBow`, the profile for each case is built in three steps. `V` is filled with 1.0, `V[0]` is set to 0, and then every index from `c.at + 1` to the end is overwritten with the parabola `(1 - 1e-4*(i - c.at - 1)^2) / c.ratio`. To see the shape you have to work through those three writes in order. I can zero-initialise the array with `{}` and fill it in one loop from index 1. The loop writes 1.0 up to and including `c.at` and the parabola after that. A short comment will say what the profile is: zero at the nose, flat at 1 down to the drop, then the parabola.

The edges need checking, because the smoothing result depends on exactly where the drop sits. With `i <= c.at` as the split, index `c.at` still gets 1.0 and the first parabola value lands at `c.at + 1` with offset zero, just as before. The nose stays exactly 0 because the loop starts at 1. The smallest case is `at = 1`. There index 1 is 1.0 and the parabola starts at 2, which also matches the old construction. Even `c.at = 0` would give the same array either way. So `before`, and the comparisons made against it, see identical data.

In `FailuresLeaveTheFreeStreamOnTheStaticWaterline`, `r.PSQ` and `f.HCREST` are both expected to be exactly 0.0, but the two checks sit apart from each other. I'll fold them into one loop over the two values. It keeps the exact `EXPECT_EQ` against 0.0 and adds the message "no velocity integral, no bow crest", so a failure says why zero is expected. The HCREST check moves ahead of the UMAX and free-stream checks. That changes only the order in which assertions report, which is harmless because they are all non-fatal `EXPECT`s. The `spheroidAlpha0` round-trip loop in `TableEndsAndInverse` drops its braces. Its radius ratios and its `0.02 * rho` tolerance stay the same.

No production code changes with this. The tests should pin down exactly what they did before: the same smoothed/not-smoothed verdict for each of the four cases, exact zeros for PSQ and HCREST after a failed WPOTI solve, and the same inverse accuracy. If any of these tests changes result after the rewrite, the new array construction or the merged check is wrong.